When a catalogue search fails, the error shown to the user is often the engine's raw English message. This happens for SQL errors in the search condition and for unusual engine or other failures. Users should get a Russian explanation in every case, consistent with how the command-line search and the other catalogue operations describe their failures.

In TSearchRunner::RunSearchQuery, a failed query is handled per exception type. When engine::Error carries ErrSqlSyntax, the report uses SearchErrorText(e.what()), which is still the engine's English wording with its "at position N" tail. Any other engine::Error goes through EngineErrorText. Until now that fell back to the engine's own message for codes outside a short list, but it now always returns Russian text. A plain std::exception also passes its what() through SearchErrorText. Both paths drop the message entirely when it comes back empty.

For the syntax case I'll pass SearchErrorText's result through SqlProblem, the same helper the CLI uses. I'll take its worded text, capitalise the first letter and add a final period so it reads as a sentence after kFailed. Since EngineErrorText now always produces text, the empty-message check can go. A generic std::exception has nothing worth showing the user, so it reports only kFailed.

A test should check three things: a malformed condition yields Russian text with no "at position"; a non-syntax engine error such as ErrLocked yields its worded reason; and a plain std::exception shows only the failure line.